The terminal painter wastes bytes in two ways. When two changed cells on a row have a few unchanged cells between them, it always emits a cursor-forward sequence, even when just rewriting those few characters would be shorter. It also repaints a blank whose ink alone changed, although a blank shows no ink. Both should emit less output, since every byte must reach the terminal.

Today paint skips a cell only when it equals the shown one exactly, so a blank whose ink alone differs gets written again. I will compare cells by how they look: same glyph and paper, and the same ink unless the glyph is a space. Between changed cells, paint always calls moveCursor. Over a short gap on the same row, the forward move (ESC [ n C, 3 bytes for one column and 3 plus the digits otherwise) can cost more than rewriting the cells.

I will add rewriteGap. It applies only when the cursor is known, stands on the same row and is left of the target. It takes each gap cell from next in its cheaperForm. It gives up if any cell needs a different paper, or, for a non-blank, a different ink. The rewrite must also be strictly shorter than the move. Otherwise paint falls back to moveCursor. Rewriting never changes colours, so paper_ and ink_ stay valid. Tests should cover a blank whose ink alone changed producing no output, a short gap being rewritten, a gap with a different paper being moved over, and five blanks using the move.